Initialising the event database depends on a global "last answer" flag that some earlier yes/no prompt happens to leave set. Callers and tests have to poke that global before the call. The decision should be passed in explicitly. The record field widths are also repeated as bare numbers in several places and should come from one shared definition.

Right now InitialiseEvents reads LastAnswer, a global set as a side effect of AskYesNo. The tests show this: each one assigns LastAnswer before calling, which is fragile and hides the dependency. I'll give InitialiseEvents a bool parameter, install. Its caller passes the result of AskYesNo, in the same way ImportBirthdays can now just use AskYesNo()'s return value. The header comment has to say "install" instead of LastAnswer. The tests pass true or false directly. Callers in the menu code still need checking so they forward the answer.

The scratch-file writer pads names to 30 and screen names to 8 as literals. The same widths appear in the editor's private constants, the importers, the reminder and the table code. I'm moving DateWidth, NameWidth and ScreenNameWidth into the event table header and using them here. The KALOR.TMP bytes must stay exactly the same. The existing test that compares the scratch file with DefaultEventsFile pins that down, along with the no-answer case leaving Count and the file untouched.